When pages in the current folder are renumbered, or their number prefixes are stripped, any renamed picture or file keeps its links only in pages of that same folder. Pages in other folders under the site root still point at the old names, for example a parent page linking "sub/flower.png" or a deeper page linking "../flower.png". Those links should be updated too, so renaming never breaks the rest of the site.

Today runRenamePlan takes only the RenamePlan and hands it to carryOutRenamePlan with a progress callback. Nothing tells the rename step where the site root is. MovePageAndRenumber and StripNumberPrefixes build their plans from w.CurrentFolder(), so the link rewriting probably looks only at pages the plan knows about. A picture renamed in "sub" stays stale in "sub/deeper" and in the root page. I am passing w.RootFolder through runRenamePlan into carryOutRenamePlan as a new argument. That code can then walk the whole tree under the root, using the folderTree helper that I am pulling out of the used-files code, where it served filesUsedByOtherPages. carryOutRenamePlan's signature and its handling of the extra folders still need a look. So does an empty root: folderTree returns nothing for "". Folding the root into the plan itself is the other option, but the plan describes one folder's entries, so a separate root argument keeps it simple.

The test pins the subtle cases. The root holds its own flower.png, and its page links both "sub/flower.png" and "flower.png". After renumbering "sub", only the first link may become "sub/1020_flower.png". The deeper page's "../flower.png" must follow the rename, and the page in "sub" itself must still be updated.